The report window and the batch-analysis window are built as soon as the main window starts, even though most sessions never open either one. They should be made only the first time they are asked for. The road tests get in the way of this: they look up "wnd_report" and "wnd_batch_ana" right after the main window is shown and require both to exist, and one test drives the windows by calling them directly. The tests should stop assuming these windows exist at startup. They should still check that each window appears, with the right content, once the app asks for it.

Right now the batch road tests find `wnd_report` through `road.find_object` just after `road.show`, and fold it into one `QVERIFY` together with `start_page`, `area_pic_preview` and `batching_file`, or together with `wnd_batch_ana` and `batching_file`. When the windows are made on demand, that lookup returns null at startup. Every test that does this would then fail at its first check, before it reaches the behaviour it exists to cover. A lookup made before the window is asked for is also in the start page test and the file dialogs test, so all of them have to follow.

In `report_and_batch_analysis` the windows are opened by user actions: a right-click on the preview cells followed by a click on `report_menu_mouse`, and a click on `btn_batch_ana`. I can't be sure the window exists by the time `RoadWindow::click` returns, because the creation may be deferred. So I look the window up inside the `QTRY_VERIFY` itself, assigning the result of `find_object` and then requiring it to be non-null and visible. That waits for creation and for showing as a single condition. The later checks then read from a pointer known to be valid: the three records in `m_arr_report`, `anaCount` of 2, and the start folder in `m_str_path`. The start page test gets the same pattern for its single-record report.

`long_batches_stop_midway` is different. It called `show_wnd` straight on the batch object and on the report object, and it can't do that when neither object exists yet. I could force the windows into being by some other means. That would exercise a path the app never takes, though, so I would rather drive them the way the app does, through the main window. The report is opened with `show_report_wnd` on `road.window()`, which the file dialogs test already calls. The batch window is opened with `show_batch_ana_wnd` with the same arguments as before: the single "Stopper" analysis and the folder. Whether that function already exists on the main window or still has to be written with the QML change is something I need to check. These calls are synchronous invocations, so I take it the window exists once they return. A plain `find_object` followed by a null check is then enough, and I don't need a `QTRY`.

In the file dialogs test the report lookup simply moves below the `show_report_wnd` call and gains a null check. The existing `QTRY_VERIFY` on visibility stays where it is. `batching_file` is still looked up at startup in the batch tests and still has to be non-null, since it isn't part of this change. The signal spies on it for batch progress and report progress stay as they are.

One thing to watch: the `QTRY_VERIFY` pattern assigns to the pointer inside the condition, so the pointer holds a usable value only once the condition has passed. Nothing may read it before then. I should also make sure the batch window's `batch_ana_stop` item is found only after the window exists, and the same goes for `report_open` and `report_print`. Otherwise `find_item` would return null and the dereference would crash rather than fail cleanly.

Taken together, the tests should pin down three things. Neither window needs to exist before it is asked for. Asking through the real user path or through the main window's functions produces a visible window. And the window carries the content it was given: the record count, the analysis count, the start path, and the stop and report behaviour of the long batch.